When XDG_DATA_HOME is set but empty or relative, the player's data folder (where high scores are kept) ends up relative to the working directory or at the filesystem root. Such a value should count as unset, so the folder lands under the home directory as the XDG spec intends.

Today UserDataFolder passes everything to SDL_GetPrefPath. As the new comment puts it, SDL takes a non-absolute XDG_DATA_HOME as given, so the folder is made in / or in the working directory. The XDG Base Directory spec says a relative value should be ignored and the default used. So before calling SDL, I check the variable myself. If it is set but does not begin with '/', and HOME is absolute, I build HOME/.local/share/<app>. I create it with std::filesystem::create_directories using the error_code overload. I return it with a trailing slash, the way SDL_GetPrefPath returns its path. On error I fill `why` with the path and the message and return empty.

I don't rewrite the environment for SDL, because changing process-wide variables has side effects. If HOME is not absolute, I fall through to SDL as before. An unset XDG_DATA_HOME also goes to SDL unchanged. Tests should set an absolute XDG_DATA_HOME and check that the folder comes back as <that>/kerbo/ and exists. They should also cover an empty or relative value.